AuthCubit's current state cannot be read from QML as a typed property. The result of a password change also arrives through a separate one-off signal, outside the state flow every other auth action uses. QML and tests should be able to bind to the cubit's state and see a password change end in its own success or error state, as the other cubits do.

Today AuthCubit declares a State enum and exposes it with Q_ENUM, but there is no property to bind to. The login and registration outcomes are read as emitted states. Changing the password is the exception: changePassword chains a continuation on doChangePassword and emits changePasswordFinished(bool) through a QPointer guard. So QML has to listen to a separate signal, and the test spies on it. doChangePassword already emits ChangePasswordErrorState on failure, so the signal carries the same information twice.

I'll add a Q_PROPERTY state, read from stateValue() cast to State and notified by stateChanged, matching what HomeLayoutCubit and SplashCubit get. Then I'll drop the signal, and changePassword simply starts the coroutine. Keeping the signal alongside would leave two sources of truth, so removing it is cleaner. Any QML handlers for changePasswordFinished still need a look. The test should check that the state is ChangePasswordLoadingState right after the call and then reaches ChangePasswordErrorState when the old password is wrong.